When a single line of a price list cannot be read, the import drops that line, counts it as discarded and carries on with the next one. After a failed read, though, the reader's position can no longer be trusted, so the rows that follow may come from the wrong place in the file. Running out of memory is also lumped in with ordinary line failures. A read error should end the import cleanly behind the last good line, and the caller should learn how far into the file the import got. Out of memory should stop the import as its own clear failure.

Today `LineReadingThread::fill` catches any `std::exception` from `m_reader.readLine()`, increments `readFailures` and moves on to the next line. Only the end test's failure ends the batch with `endError`. `layOutBatch` catches every `std::exception` and marks the line not laid out. Decoding also happens in two places. Without a preparer the reading thread decodes each line into `batch.decoded`. With a preparer, `layOutBatch` decodes each line again from `batch.line(i)`, which is why it needs `decimalSeparator`. Lines it fails on go to the sink's full path, which decodes them a second time on the importing thread. This also forces the importer to build a second preparer just for the reading thread.

The core fix is to treat a failed read like a failed end test. I will move `readLine` and the append into the same try block as the end test and catch only `EInOutError` there. That catch sets `endError` and `last`, so the batch ends behind the lines read before the failure. Anything else, which in practice is `std::bad_alloc` from growing `text` or `ends`, falls through to `run()`'s catch-all. That catch stores `m_failure`, and `next()` rethrows it, so out of memory is no longer confused with a bad line. `readFailures` goes away. I will instead record `bytesConsumed` from the reader at the end of every batch. The importer can then report how far into the file the import reached, probably for progress reporting and for its new out-of-memory message. `linesRead` now counts only lines that were actually read.

I will always fill `batch.decoded`, whether or not there is a preparer. That lets `layOutBatch` use `batch.decoded[i]` and drop its `decimalSeparator` parameter. I will narrow its catch to `std::bad_alloc`. A line that fails layout for lack of memory is left to the sink, and any other error propagates instead of being silently swallowed. The header comments and the importer's call sites have to change with this: `layOutBatch` has a new signature, and only one preparer is now passed to the reading thread. How the importing thread handles batches the reading thread did not lay out still needs a look. The comment suggests the sink lays those out itself.

Tests should cover several cases. First, a reader that throws `EInOutError` on a given line should produce a last batch with `endError` set, `linesRead` and `ends` covering only the earlier lines, and `bytesConsumed` equal to the reader's count at that point. Second, an error during the end test should behave the same way. Third, a `bad_alloc` during filling should surface from `next()`. Fourth, a `bad_alloc` inside `prepare` should leave `preparedOk` false for that line only. Finally, `decoded` should be complete both with and without a preparer.